The game only knows one board: 16 blocks in a fixed 4 by 4 grid, with 8 pairs dealt over them. I want players to be able to pick other board sizes, written as columns by rows such as "6x6". Any board should fill the same square area the standard board uses now, keep the usual gaps between blocks, and be dealt fairly from the same generator. Block selection names must not clash with the buttons, and a mistyped board name should be refused. The standard board must keep its names, layout and deal exactly as they are today.

Today everything assumes sixteen blocks. The positions come from a fixed table, blockPositions. Selection names are kNameFirstBlock = 100 plus row * 4 + column, so the blocks take 100 to 115 and kNameNew sits right after them at 116. The deal divides 15-bit draws by a counter that may go no higher than 32767 / 7, because there are eight pairs. None of this scales: a fifth row would hand out names that the New, Mode and Sound buttons already use, and the divisor limit is tied to a pair count of eight.

I want the board described by its columns and rows and everything else worked out from that. Positions are computed rather than looked up. Each block is 6 units wide at scale 1, and neighbours sit 6.4 apart, scaled. The whole grid is scaled so its longer side spans the standard square, -17 to 8.2 across and -12.6 to 12.6 up, and it is centred in that square. I could keep hand-written tables for each size, which is what the present code suggests, but that multiplies magic numbers. It also can't promise that the standard board still lands exactly on blockPositions. So a test has to check, block for block, that the computed standard layout equals the old table, with scale 1 and z at -50.

For names, the first sixteen blocks keep 100 + i. Later blocks jump past the button range so that no block name falls between kNameNew and kNameExit. The reverse lookup must give back the index for every block of a board. It must give -1 for one past the last block and for kNameNothing, kNameNew, kNameExit and kNameFirstBlock - 1. All names on a board must also be distinct, which I'll check by collecting them into a set. kNameFirstBlock moves into the board header because both the name helpers and the UI constants need it.

Parsing board names should be strict. It accepts only digits, a lowercase x, then digits, with no spaces, signs, extra parts or capital X. Zero sides are refused, and so are boards with an odd block count, since pairs need an even number; that is why "5x5" fails. Absurd sizes like "100x2" are refused too. A board such as "8x8" can parse without being one of the offered boards, so "is this offered" is a separate question. Every offered board should survive a round trip through its own name and have an even number of blocks.

Dealing becomes a function that takes a board and a counter and writes the pairs into a caller's array. The divisor limit becomes 32767 / (pairs - 1), and a counter outside 1 up to that limit deals as 1, as before. ShuffleBoard then just calls it with the standard board and saved.gameCounter. The deal tests already rebuild the deal from the generator's formula, so I'll make that helper work for any block count. Each offered board gets checked at a few counters, including its largest workable one and one past it, which should deal like counter 1. Every pair must land on exactly two blocks, and the standard board through the new function must match ShuffleBoard draw for draw.

In this test file I need std::min and std::max for the bounding box and std::set for the names, so algorithm and set get included. The layout checks use a small tolerance because the scaled positions are no longer round numbers. The comparisons against the old standard table stay exact.